The meter model's on-screen reading comes out with a comma instead of a point whenever the serving process runs under a locale such as Russian or German. A real meter always shows a decimal point. The displayed reading should be locale-independent so clients and tests see the same text everywhere.

In MeterModel::RedrawScreen, when content.Reading is empty, I format the last measurement (or 0.0f when there is none) with snprintf and "%.4f" into a 32-byte buffer. The printf family uses the C locale's decimal separator. So if anything in the process calls setlocale with a locale that uses a comma, the reading becomes something like "1,2345". That is wrong for an emulated meter, whose display format is fixed.

I could force the "C" locale around the call, but that is global, racy and heavy-handed. I could also swap the comma afterwards, but that is a hack. std::to_chars with chars_format::fixed and precision 4 is locale-independent by specification and gives the same digits as "%.4f", so I'll use it and include <charconv>. It does not null-terminate, so I assign the range buffer up to end.ptr. Thirty-two bytes easily fits any realistic float in fixed notation. A test should set a comma locale and check that the reading still contains a point with four decimals.